The benchmark that loads hostile inputs (long bone chains, floods of unknown blocks, huge index lists, oversized PNG textures) carries its own private helpers for writing a file and for repeating a string many times. Other test and benchmark programs carry near-identical copies of the same helpers, and the copies have already drifted apart. One reserves space up front, others do not, and one of them has a different name. The benchmarks and tests should share one set of file and repetition helpers, so a fix or refinement lands everywhere at once.

Right now this benchmark defines two small functions of its own at file scope. `Write` opens a path in "wb" mode, writes the whole string and closes it, doing nothing if the open fails. `Repeat` builds a string from a piece concatenated a given number of times, reserving `piece.size() * times` up front. Every hostile input in `main` goes through these two: the 13,000 and 100,000 bone chains, the wide 100,000-child root, the unknown-block floods, the index lists, the unlinked bones, the crafted PNG header, and the 3D texture lists.

The need comes from duplication. The item-list benchmark has its own `Write` and `ReadAll`. A dialogue test has `Repeated`. The model test builds a `repeat` lambda. They all do the same thing with small differences. This benchmark's `Repeat` multiplies a size by `times` with no guard, so a negative count would turn into a huge reserve. The model-test lambda does not reserve at all. The project already has a shared test-file header that provides `CountOf`, `WholeRepeats` and `RepeatSummary`, and that is the natural home for these helpers.

I'll use the shared header's `testfiles::Repeat` and its binary writer here, and drop the local copies. For `Repeat` I bring the name in with a using-declaration next to the existing `modeltest::ChainCache` and `modeltest::ChainText` ones, so the many call sites read as before. For writing I call `testfiles::WriteBinary` fully qualified. "Write" on its own says little, and the qualified binary name makes it clear the files are written byte for byte, which matters for the PNG header built from raw bytes. I could have kept a thin local `Write` that forwards to the shared one, but that keeps the very duplication I'm trying to remove.

The shared `Repeat` clamps a non-positive count to zero before reserving and then loops zero times. That is slightly stricter than the local version and gives the same output for every count this file passes, which are all positive. I need to confirm that `WriteBinary` behaves like the removed `Write`: "wb" mode, the whole string, silently skipped when the path can't be opened. The `hostile\` paths depend on the directory existing, and the measurements read the same files straight back. If the shared writer reported or asserted on failure instead, the benchmark's behaviour would change, so that's worth a look in the header. Passing a string literal such as the `.t3d` contents still converts to `std::string` as before.

Alongside this, the item-list benchmark moves to the shared `ReadBinary` and `WriteBinary`, and counts lines with `CountOf` instead of a hand loop. Its printf format changes from `%zu` to `%d` to match the int that `CountOf` returns. The dialogue test replaces `Repeated` with `testfiles::Repeat`. The model test swaps its lambda for `using testfiles::Repeat` and drops the now-unused `RepeatSummary` and `WholeRepeats` using-declarations. Each of these files needs the test-file header included, and this one gains that include too.

Nothing about what the benchmark measures should change. The files it writes should be byte-identical to before, so the input sizes it prints and the loads it times stay the same. The model test's flood cases are where this is pinned down. They build the same repeated texts through the shared `Repeat` and check the exact warning counts, such as "(and 19990 more)" for 20,000 unknown blocks. If those still pass, the shared helper produces exactly the text the local copies did.